The statement fault plan used by the hit-queue tests can only fail statements by their order across all databases. It cannot fail writes while reads keep working, so tests cannot reach the state where a damaged database still answers queries but refuses updates of stored hits. It also cannot fail one chosen statement on one particular database file, which tests of the reset need (for example, failing a step while the old file's rows are carried into the new table). The fault plan should be able to express both.

Today `NextStatement(fileName)` counts every statement the faulty database wrapper runs and checks the count against `faults_`, where each `Fault` covers a range of statement numbers from `first` to `last` with a result code. `FailNextStatements` and `FailEveryStatement` both build such ranges. Nothing records whether a statement reads or writes, and the file name is not used to choose a fault, so a test cannot say "writes fail from now on" or "the third statement on this file fails".

I will have the wrapper tell the plan whether each statement writes. Create, insert, update, delete, table deletion and migration count as writes. `RunQuery`, `CountRows` and now also `GetColumnNamesForTable` count as reads. `NextStatement` takes that flag. An open-ended write failure fits the existing range scheme: a `Fault` with a `writesOnly` flag that reads skip. A per-file fault cannot use global numbers, because statements on other files interleave with it, so it gets its own list. Each entry holds the file name and how many statements on that file must still run before the one that fails; `nth` counted from 1 probably means that count starts at `nth - 1`. I will gather the lookup in one helper, `FaultOf`, called under `mutex_`, so both kinds of fault are checked in one place.

Edge cases: a read that meets a write-only fault must still be counted in `StatementCount` and must not count as failed. Statements on other files must not use up a file fault. A file fault should fire once. `Clear` probably has to empty the new list as well. Tests should pin down that writes fail while queries still answer, that the nth statement on the named file fails while other files run, and that the fatal-state tests, which now use a clock, still recover after the pause.